Dragging a grouped block's bar in the step grid should change the block's own velocity, not its steps one by one. The block should then play louder or softer, be drawn taller or shorter, and come back with a single undo, kept apart from the undo of the grouping itself. While dragging, the tooltip should show the block's new velocity. When a selection holds loose steps and a block together, one vertical drag should move both by the same amount, and one undo should take both back. Today a block's loudness cannot be set this way as a single, undoable change.

A grouped block carries a velocity of its own, which the engine plays. The grid's drag, though, is built around pending step edits, which it exposes through getPendingEdits. When a block's steps follow their block, editing them one at a time is probably the wrong target: the played velocity would not be the block's, the bar would not redraw from it, and the undo history could split into several entries or mix with the grouping. I want the bar drag to set the block velocity directly.

My approach is to keep a separate pending map of block velocities keyed by block id, exposed as getPendingBlockVelocities, next to the step edits. On release, the step edits and the block velocities are committed together as one undoable change. A single drag that touches both steps and blocks then produces one entry. This fits the engine side, where every block change (grouping, subdivisions, velocity, gate and the rest) is meant to be one undo step that restores steps and blocks together. I could instead turn the bar drag into edits on each member step, but that would leave the block's stored velocity stale and would fight the steps-follow-the-block rule.

The tooltip has to follow the same choice. It should say it is showing a block and report blockVelocity, not a step value, so the test looks up the DragTooltipComponent child of the grid and checks both.

There are a few edge cases. When the main panel's microtiming panel loads a block, it reports the block's current values back through updateGroupedBlockExtended. That report must not be recorded, or the grouping undo would no longer follow the drag undo directly. The engine-side rule that a change which changes nothing is not recorded covers this, and my test depends on it: after the drag, two undos clear the history and canUndo is false. For a mixed selection, clicking step 2 and then ctrl-clicking a block adds the block's steps, giving 2 and 8 to 11. A drag started on step 2 should leave exactly one pending step edit, for step 2, because the block's own steps follow the block rather than being edited separately. The same vertical delta should apply to the block velocity. The scale I keep is 50 pixels per 0.1, so 100 pixels moves 0.5 to 0.7.

I will test this in two places. The first test groups steps 4 to 7 at 0.8 and drags the bar up 50 pixels. During the drag it checks that there are no pending step edits, one pending block velocity of 0.9, and a block tooltip showing 0.9. After release it renders 16 sixteenths, each 6000 samples at 120 BPM and 48 kHz, and checks that the loudest note-on in the block's span is 114. It also checks that the stored velocity is 0.9 and that the bar point has moved up. One undo brings back 0.8 and 101, the next removes the grouping, and nothing is left to undo. The second test covers the mixed drag: step 2 and the block both reach 0.7, and a single undo returns both to 0.5.

Elsewhere, the bar's drawn height must come from the block's velocity when refreshDisplayCache runs. The tooltip content needs a block variant, and the commit path needs to write step edits and block velocities under one undo transaction. The existing test that each drag is its own undo step should still pass.